When the registry or a data folder gets refused, the message gives the reason and then stops. It does not say what to do about it. A registry file that others may write to gets only "it is not used". A folder reached through another user's home reports a bare "user id 65534". Each refusal should end with a concrete fix, and each should name the owning user in readable form, so people can fix it without guessing.

Right now the registry refusal reads "may be written to by other users (mode 0666); it is not used". The refusal for a folder under another user's home reads "which belongs to user id 65534; it is not used". The wording is correct, but neither message gives the user anything to act on. A world-writable registry is the user's own file, so the obvious fix is a chmod go-w on that exact path. A home owned by someone else usually means a sudo or su session kept the caller's HOME. The useful advice there is to use a login shell (su - or sudo -H), or to set QVM_HOME to a folder of their own.

The platform side gains a shell-quoting helper and a make-private fix string, and the runtime-folder messages get the same treatment. These tests should pin the full text, fix included. For the registry that means chmod go-w followed by the path in single quotes. I keep a plain quoted registry path here because the temp path has no quote in it. The owner should come from qvtest::UserText(qvtest::kOtherUid) and not a hard-coded "user id 65534", since the readable user text is probably the uid with a name where one exists, and that differs between systems. The private-objects and startup tests need the same updates.